Three table widgets (performance data dialog, VRF unit info widget, other VRF unit info) each carry their own copy of the same right-click menu code: select the row under the pointer, enable Remove only when a row is current, and show the menu. I want one shared behaviour so the copies cannot drift apart.

Today each popMenu uses rowAt on the click position. If a row is there, it calls setCurrentCell on it, then enables actions[1] (the Remove action) only when currentRow() is not negative. It then builds a QMenu parented to the dialog or widget and runs exec at the viewport-mapped position. The copies already differ in which column they make current. This dialog uses ColumnLoad, HVRFUnitInfoWidget uses HUnitTable::ColumnQuantity, and HOtherVRFUnitInfo keeps the current column, clamped to zero. That drift is the reason to pull the logic into one shared helper. The helper takes the table, the action list, the action to gate and the position. I pass the gated action in explicitly so the helper does not assume index 1.

The helper's signature has no column argument, so I have to choose one column rule for all three tables. Keeping the current column, clamped to zero, seems least surprising. I still need to check that no slot depends on ColumnLoad or ColumnQuantity being current. A click below the last row must leave the selection alone and still disable Remove when nothing is selected. Each of the three files swaps its QMenu include for the new header. A test should cover clicking on a row, clicking on empty space with and without a prior selection, and the resulting enabled state of Remove.